When loading a config file into a TX7x device's memory, a sensor ID value that doesn't fit in the two bytes a row holds currently gets silently truncated and mapped to whatever sensor its low bits happen to name. Out-of-range or non-numeric IDs should instead resolve to no sensor, so configs aren't quietly corrupted.

In fillCfgFileDataFromMemory, each matching item's value is parsed with toInt(), narrowed through short, then cast to uint16_t before lookupSensor. That chain keeps only the low 16 bits, so a value like 0x10005 becomes sensor 5, and a negative number wraps to a high ID. A string that fails to parse becomes 0 and is looked up as sensor 0. None of these is what the file actually says. The row only holds two bytes, so anything outside 0..0xFFFF names no sensor.

I'll call toInt with an ok flag and only look up when parsing succeeds and the id is within 0 to 0xFFFF. Otherwise entry is nullptr. I'm assuming prepareCmpData and the later path already handle a null entry, since lookupSensor can probably return one for unknown IDs. That still needs a check. named[channel] is still set either way. Tests should cover 0xFFFF (looked up normally), 0x10000 and -1 (null entry), and a non-numeric value (null, not sensor 0).